The deadlinePassesBeforeTheAnswer test is flaky for the "link" case. The link request is issued before the server pauses, so it can be answered before the pause takes effect. The test then never sees a pending request outlive its deadline. The test should reliably exercise the deadline path for every request kind.

Right now the test creates the link through RemoteObject::connect unconditionally, before server.pause(). For the "unlink" case it then waits for the connected signal, which is what that case needs: an established link it can later tear down while the server is paused. For the "link" case, though, the connect request is already in flight before the pause. The server can answer it before pausing, and then nothing is left pending when the deadline should pass. The "call" case already issues its request after the pause, so the fix is to treat "link" the same way.

I'll hold the connection in a QSharedPointer<IRemoteObjectConnection> and wrap the connect in a small lambda. "unlink" calls it before the pause and still waits for connected. "link" calls it only after server.pause(). Later code that reads link probably works unchanged, since the pointer is still set for both cases. I'll add a brief comment explaining the ordering.